Passing an array or sequence that NumPy cannot convert to float64 for a one- or two-dimensional array parameter currently lets NumPy's own exception through. It may be a ValueError or something else. Some arrays that numpy.asarray(obj, dtype=numpy.float64) would accept are also refused, such as object or extended-precision ones. Such parameters should accept whatever that call accepts. Every conversion failure should surface as a TypeError that keeps NumPy's message, so callers see one error kind for an unusable argument.

Right now to_float64 returns a native float64 array of the right dimension as it is. Anything else goes to PyArray_FromAny with NPY_ARRAY_ALIGNED | NPY_ARRAY_NOTSWAPPED, and Ref::checked rethrows whatever NumPy raised. Without NPY_ARRAY_FORCECAST, NumPy probably refuses casts it treats as unsafe, such as object or long double to float64, which numpy.asarray with dtype float64 does allow. So I add FORCECAST and replace the checked call with an explicit failure path. The Array1 comment in this header changes to describe that contract.

The failure path should convert only ordinary Exceptions. A TypeError already raised stays as it is. MemoryError, KeyboardInterrupt and other BaseExceptions also pass through unchanged. Any other exception becomes a TypeError built from str() of NumPy's exception, with the original set as __cause__. If str() itself fails, I release the fetched exception and raise whatever str() raised. The existing dimension-mismatch TypeError keeps its message.

Tests should cover:
- a ragged nested list, which NumPy probably rejects with ValueError, now giving TypeError with the same text and __cause__ set;
- a TypeError from NumPy coming out unchanged;
- an object-dtype array and a long double array now being accepted.

Whether callers elsewhere expect ValueError still needs a look.